A large folder listing keeps each file name as its own separately allocated string. The file list holds one copy, the series index holds another, and names get copied again whenever they are passed along. Over a long run this costs memory and allocations. Names should be stored once and shared, and every place that hands them on should still get correct, stable text.

Right now FileList keeps a mutable std::vector<std::string>. It fills it straight from listMatching and sorts it lazily in entries() with lessIgnoringCase. assign() takes a whole vector of owned strings. SeriesIndex also owns a std::string per Entry and clears it when a file leaves, and names() and seriesNames() return fresh copies. I want the bytes to live in one shared NameStore and to pass string_views around. FileList will hold a shared_ptr<const NameStore> next to its views, so whatever assign() is given keeps its backing store alive. refresh() builds a new store rather than appending to the old one, so a listing that is re-read doesn't keep growing. SeriesIndex's store must keep old names when renamed() runs, because views already handed out have to stay valid. It gets reset only by clear().

entry() now returns a view by value. Callers such as IMAFileNameParser, joinPath, hasControlCharacters and LabelModel::setText need to take string_view, and RunJournal::write probably too. Tests should check that views stay readable after a rename, after assign replaces the store, and after a refresh that fails, which leaves the list empty. They should also check that sorting the views still orders names ignoring case.